Adding channels and transponders is awkward today. The Add Channel dialog opens with service ID 0 and every PID at 0, which Add Channel itself may refuse, so the user has to fix fields before a plain add goes through. Nothing warns when a new or edited transponder repeats one the satellite already has at the same frequency and polarization. The rules for what Add Channel accepts should also live with the other field rules. I want a new channel to start from values that are accepted, with a service ID no live channel on that transponder uses, and duplicate transponders caught.

Today this header defines NewChannel itself, and addChannel refuses through acceptsPids. That helper calls channelAddFault with the loose PIDs and service ID, then separately checks each PID against PidLimit. The dialog side starts a new channel with zeros and applies its own checks. I move NewChannel out of this header so the field rules can take the whole struct. This header then includes FieldRules.h, and addChannel only asks channelAddFault(view, c) for None. The PidLimit test leaves addChannel, so I still need to confirm channelAddFault covers it, probably through the PID ranges. That keeps one definition of what Add Channel refuses, which the dialog and the command-line tool can both report.

For the starting values I add unusedServiceId: the smallest service ID from 1 up that no live channel of transponder t holds. Deleted channels and other transponders do not count. The marker array has ServiceIdRange.high + 2 entries, so the upward search always stops inside it. I still need to check that no live channel can hold a service ID beyond that array. The dialog also needs fixed PIDs that every view accepts.

sameTransponder looks for a live transponder of the same satellite with the same MHz and the same polarization as shown. It reads any stored non-zero polarization as horizontal, 1. The except argument lets an edit skip the transponder being edited. Its default of TransponderCapacity skips nothing, which is right for an add.

Tests should pin down the following. unusedServiceId returns 1 on an empty transponder and fills the first gap. It ignores deleted channels and other transponders. sameTransponder matches a non-zero stored polarization against 1, honours except, and ignores deleted transponders and other satellites. A refused addChannel changes nothing.